The position key now takes a spot, two percentages such as 25%,100%, as well as the named places. The settings check still treats any value that is not a place name as an unknown word. A correct spot therefore draws a false warning. A slightly wrong one, such as 50,50, 120%,0%, -5%,10% or "25%, 100%", only gets "unknown" and a list of names that never mentions spots. The check should accept every valid spot and say why a near-miss fails. The offset warning should also name a spot by its percentages, so users can fix their settings without guessing.

Today lintWord takes the first word of the value and warns when keyWordIndex finds no match, listing the key's words through wordsOf. The position key is a ValueKind::Place entry. The dispatcher in the lint file has to route that kind here, and the separator warning there has to describe it the way it describes a Word kind. With the routing in place, any percentage value is judged as a misspelt name. The known-words list gives no sign that spots exist. In lintPlaceEffects the "moves nothing" message maps ScreenCorner to TopLeft and names the result with displayPositionName. That mapping has no name to give a spot.

I want the reader itself to decide whether a value is a spot. So for a Place entry I call parseDisplaySpot first and return quietly when it succeeds. Repeating the grammar in the lint code would let the two drift apart. When the parse fails, I still have to choose between the spot message and the unknown-word message. I use a heuristic for that: the first character is a digit, sign, % or comma, or a % appears anywhere in the word. Place names never look like that, so "bottm" still gets the familiar unknown-word warning. For every Place entry, wordsOf adds "or a spot such as 25%,100%" to the list of names.

For a failed spot, lintSpot gives one specific reason ahead of the full rule: two whole numbers from 0 to 100, each followed by %, joined by a comma without blanks. The first case to catch is a blank inside. wordAt stops at the blank, so I look past it. If more spot characters follow, and the first part ends in a digit, % or comma, I quote the two parts joined and call that the fault. Otherwise spotFault checks the word in order. A + or - means a sign. Then comes each run of digits. A run over 100 is reported as such; I stop adding digits once the value passes 100 so that a long number cannot overflow. A run with no % directly after it is reported too, which is what 50,50 hits first. After that, fewer than two % signs means only one percentage, and no comma is reported last. If none of these apply, spotFault returns an empty string and only the general rule is printed. The warning quotes entry.otherwise, as the other warnings do.

A valid spot returns before the two-word check. A value that looks like a spot goes to lintSpot instead of the unknown-word branch. Named places go down the same path as before.

For the offset warning, I move the naming into placeName. It gives "across%,down%" for DisplayPosition::Spot and keeps the ScreenCorner-to-TopLeft mapping for the rest. The settings report needs the same wording, so placeName is declared in place_lint.h rather than kept private. For a spot, the message also explains that the offset keeps it off an edge only where one of its percentages is 0% or 100%. A user with 50%,50% would otherwise not see why the offset does nothing.

Tests should pin down several things. A valid spot such as 25%,100% draws no warning. Each fault gives its own text: "25%, 100%" as a blank inside, -5%,10% as a sign, 120%,0% as over 100, 50,50 as no %, 50% as one percentage, and 50%50% as no comma. A misspelt name still lists the known words with the spot example. The offset warning at a spot names its percentages and gives the edge explanation.